The matrix-shaper transform's per-pixel conversion loop is slower than it could be. Each pixel's share look-ups and output-table look-ups run strictly one pixel after another. The per-code share table also gives no alignment guarantee for vector loads. I want faster in-place conversion that produces exactly the same output bytes.

Today shares_ is a flat vector of floats, four per source code: red's 256 codes first, then green's, then blue's. convert_pixels memcpys three Vec4s from float offsets, sums them, truncates to Int4 and writes the three output bytes. Only then does it touch the next pixel. Nothing in the type tells the compiler those 16-byte loads are aligned, and writing back into the buffer before reading the next pixel probably keeps the loads and look-ups from overlapping.

I'll make each entry an alignas(16) struct of four float lanes. The vector then holds 3 × 256 elements, and the alignment is carried by the type, so the loader can use __builtin_assume_aligned. I won't keep the float indexing and rely on vector alignment, because nothing promises it. The filling loop in from_profiles has to switch to writing through each entry's lanes. The conversion loop will read four pixels before storing any, and a scalar tail will handle counts that are not multiples of four. Tests should cover counts below four, exact multiples and remainders, for both pixel strides, and check bit-exact agreement with the current output.